The grading code and the code that calls it still use romanized Japanese names such as calc_hyouka, mk_kouho, set_hyouka and hyouka_dosuu. The evaluation panel has one handler named List2_Click, and the scoring side has calc_sougouten. Anyone reading the tests, the benchmark or the panel has to translate these names before they can follow what is graded, listed or counted. The wanted outcome is plain English names that say what each operation does. Behaviour must not change: every grade, candidate text and count stays exactly as it is now.

Today the grading namespace exposes four operations under romanized names. calc_hyouka gives a grade from 2 to 10 for candidate k and a whole-number total t, given the lower and upper bounds. mk_kouho builds the candidate list texts. set_hyouka writes candidate k's grades into the grade column. hyouka_dosuu counts the grades into a GradeCounts. Three of them come in two overloads, one taking a Sheet and one taking plain column texts. The Sheet form forwards to the text form. This test file calls them all directly. It checks bounds, monotonicity across candidates, candidate list texts, grade assignment, restoring the first proposal, and counts.

There is no bug to fix; the problem is readability. The names force the reader to know the vocabulary the code grew up with. The comments in the header already describe each function in English, so the names can simply follow those descriptions. I'll use grade_of for the per-total grade and make_candidates for the list. write_grades fits the column writer, and count_grades fits the tally. These read naturally at call sites like grading::count_grades(sheet).graded_text().

I could add English wrappers and keep the old names as aliases. That would leave two vocabularies in the codebase and would not make the code easier to read. Since every caller lives in this project, I'd rather rename outright and update each use in the same change. The overloads keep their shapes, and only the names move. The Sheet forms still forward to the renamed text forms, and the internal loop in make_candidates now calls grade_of.

Several other places have to move at the same time. EvaluationPanel has member slots named mk_kouho and hyouka_dosuu that mirror the namespace functions. Renaming them to make_candidates and count_grades keeps the parallel clear. Inside those slots the calls must stay qualified as grading::make_candidates and grading::count_grades, so they don't resolve to the member functions themselves. List2_Click becomes choose_candidate. Its connections to itemSelectionChanged and its direct call from choose_entry must follow. The panel's header declarations probably need the same renames, which I still need to check. The benchmark calls scoring::calc_sougouten as well, so the scoring side is renamed to compute_totals in step. Its declaration and any other callers need a look.

There are a few edge cases to guard against. With the member and free functions sharing names, an unqualified call inside EvaluationPanel could silently recurse or fail to compile. The recalc button connection uses a member function pointer, so it has to name the renamed slot. The wrapper in write_grades still only writes back rows from 1 up to sheet.rows(), and the title row at index 0 is still skipped. None of that logic changes.

For tests, the existing cases already pin the behaviour down. They check grade 2 at the lower bound, 3 just above it, 9 just below the upper bound and 10 at it, for every one of the kCandidates candidates. They check that a later candidate never grades a total higher than an earlier one. They cover candidate list texts, written grades and graded text such as "35人", restoring the first proposal after choosing 31 and then 1, and the title row being ignored in counts. I only rename the calls in this file, so passing tests show the rename kept every result identical.